When a service reports stop-pending with a check point under systemd, the only effect is a longer stop timeout. An operator watching "systemctl status" sees nothing about how far the shutdown has got. Make the current check point visible there.

In TSystemdServiceManager::ReportStatus, the ServiceStateStopPending case with a CheckPoint above zero sends STOPPING=1 and EXTEND_TIMEOUT_USEC, with the wait hint converted from milliseconds to microseconds. A zero check point sends only STOPPING=1. Neither path sets STATUS, so the check point that asked for the extra time never reaches the user. The fix is to add a STATUS line such as "stopping, check point N" to the same sd_notifyf message. systemd shows this free-form status text in "systemctl status". Sending it in the same datagram as the extension keeps the two in step, and it costs no second notify call.

CheckPoint is cast to unsigned for the %u format, like the existing cast for the timeout. The zero-check-point branch stays as it is. Whether it should also set a status is a separate question I am leaving alone.

The dispatcher test that compares exact notification strings has to change. It should pin the new STATUS text for check points 1 and 2, the order of the three fields, and the unchanged timeout values.